The benchmark's timing of the pipeline's own steps does not match how the stream now runs them. It builds fresh strings for every chunk and every detector, and it totals statistics through a separate pass. The timing should follow the stream's real path, so the reported cost of the pipeline's own work is meaningful next to the library's time.

Right now the t_own loop calls `redactor.redact`, which returns a new string for each chunk. It then passes that string by value through `redact_mg_postcodes` and `redact_dates_without_year`, and each of these builds a new output whenever its regex matches. Statistics go through `compute_stats` on the document and `add_all`. The stream probably no longer works this way. It keeps an output buffer and a scratch buffer from one chunk to the next, uses the in-place detector variants, which write into scratch and swap, and copies each chunk's result out once. Measuring the old path charges allocations the stream no longer pays, so I rewrite the loop in the stream's order: `redact_into` into a kept `out`, both `_in` detectors sharing one `scratch`, `stats.add` per annotation tag, and one copy into `result`.

That final copy belongs in the timing. The stream hands on each result as its own string, and leaving the copy out would understate the cost. After a swap, scratch holds unspecified content, which is fine because it is only working space. When a detector finds no match it leaves `text` alone. Feeding `result.size()` into `sink` keeps the work from being optimised away. I still need to check that per-tag `stats.add` counts the same as `compute_stats` did. The redactor's own tests should keep pinning down that codes stay stable as its tables grow.